Input files named in a ticket (contone and copydot images, 1-bit images, XMP files) are resolved only against a single folder. They should be found from the ticket's configured set of places instead, so that every reader locates files the same way.

Today read_source takes a std::filesystem::path folder, and the contone, copydot and 1-bit image readers pass that folder on to existing_file. The page and separation XMP readers do the same, and JobContext carries a plain fs::path folder. Because each of them joins names to one directory, there is no single place that decides how a named file is located. I want a Places value, from ticket/ticket_paths.h, to take the folder's place. Every read_* signature that took a folder will take const Places&, and existing_file will take places. JobContext will hold a pointer to the ticket's Places rather than a copy of a path.

Anywhere that still calls existing_file with a path, or builds a JobContext with a folder, needs a look. The XMP cache also changes. It now keeps a refusal text next to each packet, so a file that several pages name is refused once, not once per use.

Tests should check a few things. An image that is found through places still opens. An image that is missing from places still gives a problem at its place, for example "…/contone". An XMP file named twice is read or refused only once.